When I save a new element with a datasheet, the file is copied into the datasheet folder under the name the element will point to. If another file takes that name while the copy is still under way, saving should not go ahead. Today I cannot be sure that the element never ends up pointing at a file that is not its datasheet, or that no half-made copy is left behind. What I want is a "Cannot copy the file" warning, no new element, the other file left as it is, the dialog still open with my input, and no stray files in any folder.

The existing dialog test already covers a destination that is taken before the save begins. In that case the save is refused, the element count does not change, and the name field keeps "with datasheet". The gap is a name that becomes taken during the save, after the datasheet has been copied but before the element row is committed. My approach is that the copy is written under a scratch name and takes its final name only inside the database transaction, right before the commit. If that rename fails because the name now exists, the transaction is rolled back and the scratch copy is deleted. I rule out overwriting, because that would destroy someone else's file. I also rule out quietly choosing another name, because the outcome in the task is a refused save. Renaming after the commit is wrong too: it could leave a committed row that points at a file that is not its copy.

To make the race happen on demand, the test needs a checkpoint hook in the pending-files code that reports moments such as "copied". In the test, the hook writes "someone else's" to the destination at that moment. The hook has to be cleared after the save so later tests are unaffected. The tree widget's image test needs the same scenario, so I expect the same mechanism to apply there.

The test should pin these outcomes. The warning prompt appears. The dialog stays visible. The element count is unchanged. The datasheet folder holds only datasheet.pdf, counting hidden files, because scratch files are probably hidden. That file still reads "someone else's". The Base folder under the program directory holds only store.sqlite, which shows that no journal or scratch file is left beside what is probably the database.